Several option commands misbehave in the running program. In Beginner's mode, Set Contract brings up Start Play while Continue still stands beside it. Select Board on a hosting copy of network play starts the new board locally but never tells the guests. The Bidding Information grid drops the newest call out of view once the auction grows past what the window shows, also when the window is opened later. The alert button's stop notice is fixed English text that the message table cannot translate. Each should behave correctly, with tests that pin it down.

SetContractCmdClick sets the phase to Auction, clears the trick and play panel, and runs NewAuction and AuctionDriver. It never hides the step buttons that may already be up. In Beginner's mode the auction stops for Continue after every fourth call, so a contract set at that moment leaves Continue visible next to Start Play. SelectBoardCmdClick already hides the Auction Start button, the Play Start button and the border one by one. I'll have both commands call state::HideActionButtons so that they clear the same set in the same way, and that set includes Continue. The test needs an auction that really stops at Continue. An auction can end at its fourth call (1NT and three passes), so the test moves on through boards until Continue appears. It then sets 4H and checks that Continue is hidden and Timer1 is inactive. Whether the timer is stopped by this path or by something else still needs a look.

sendBoardToGuests sits in an anonymous namespace in the game-step code. Rebid and Next Board use it, but Select Board has no way to reach it. I'll move it out of that namespace and call it from SelectBoardCmdClick, after stopTimer1 and before the board starts. The order matters: no pending computer call from the abandoned board may go out to the guests after the command has begun. The function already returns when the mode is not Network or this copy is not the host, so a local game is unaffected. For the test, this copy hosts at North and a fake guest sits at East. A timer picks up every file addressed to East, skips files still being written (no trailing CRLF) and alerts, and records the commands. After Select Board 3, Rebid and Next Board, the sequence should be NewSession1, SelectBoard03, SelectBoard03, SelectBoard04.

FillBiddingInfoGrid assumes about 16 visible rows. The window actually shows 12 at its design height of 393, so from the 13th call on the newest row falls below the edge. The fix is for the window to measure its own visible rows on resize and on show, and store that count in DisplayState. The grid fill records the last row written and scrolls only when that row lies below the view, making it the last visible row. A row already in view, or above it, leaves the scroll alone, so a user who scrolled back up is not dragged down. The scroll bar's valueChanged handler writes InfoGridTopRow back, but only when the change does not come from refresh itself. A guard flag keeps programmatic scrolling from feeding back into that state. When the window is shown after the calls were made, showEvent scrolls to the stored last row before refreshing. Clearing the grid resets the last row to 0.

The test makes 14 calls with the user in every seat, then opens the window. It checks the height is 393 and that the newest call's cell lies inside the viewport while the next row does not. Three more calls follow, checked the same way after each.

AltBtnClick shows the stop notice through QMessageBox::information with hard-coded text. That skips the message table, and the test box hook cannot see it. I'll route it through platform::showMessageBox, adding an overload that takes its own caption ("Stop Call"). The text comes from message 183. The existing form without a caption will forward to the new one with the kind's caption.

The alert test also covers the normal path: North opens a strong 2C and South is a computer. The dialog's panel should show the bidding bubble's picture 2 pixels in from the corner, compared pixel by pixel. The test then marks the position with a stop picture and sets message 183 to a German string. A closer timer guards against a real box appearing. The box record should carry the caption, the German text and the Information kind.